The platform emulation handles dialogs built from templates. It cannot handle windows the application builds in code, such as a popup with its own title bar, an owner, topmost placement and child controls like buttons or a progress bar. Code that creates, shows, restores, closes or sets fonts on such windows, or quits a message loop, finds nothing to call against. The Windows constants these windows need should be available with their real values, so application code written against the Windows API compiles and behaves here unchanged.

This header defines the Windows style bits, messages and show commands that the emulated controls use. Today it has the dialog-template side: WS_VISIBLE, WS_DISABLED, WS_GROUP, WS_TABSTOP, edit and list-view styles, and messages such as WM_SETTEXT, WM_NOTIFY and WM_COMMAND. The surrounding work adds windows made by code. These are popups created through CWnd::CreateEx and Create, with an exStyle and owner, a font set by SetFont, and a message loop driven through GetMessageA and PostQuitMessage. That code needs the constants it will compare against, so I define them here with the real Windows values. Nothing is renumbered locally.

The new styles are WS_POPUP, WS_CHILD and WS_CAPTION. The extended styles are WS_EX_DLGMODALFRAME and WS_EX_TOPMOST, which the popup ordering uses to put topmost windows first. SS_LEFTNOWORDWRAP and SS_NOPREFIX cover static labels in popups. The new messages are WM_CLOSE, WM_QUIT and WM_ERASEBKGND, plus WM_SETFONT and WM_GETFONT, and I add SW_RESTORE for bringing a popup back. One edge case matters. WS_POPUP is 0x80000000, the same bit the template code uses for its hidden flag, qv::kHidden. So CWnd::GetStyle has to strip that bit only for non-popup windows, or a popup would lose its WS_POPUP style. I keep WS_CHILD and WS_CAPTION at the real values and don't reuse that bit.

Besides these constants, WindowState gains popup, exStyle, owner, font and progress fields, and GetMessageA and PostQuitMessage arrive. Tests should pin down a few things. GetStyle on a popup reports WS_POPUP and still hides the template flag on dialog controls. WM_QUIT ends GetMessageA with FALSE. WS_EX_TOPMOST popups come first in PopupWindows.